The frame-time benchmark for the colour-bar and ramp generators no longer gives numbers I trust. Each fill is timed once, right after a single untimed run of itself. That still leaves it reading 10–40% slow, because the buffer's lines are where the previous, different fill left them. Generators that repeat alike rows by copying are hit hardest. The header also describes things that are no longer true: the runner now decides for itself whether to split, the store speeds it quotes are out of date, and it says Crossover is where the split threshold gets set. I want steady per-frame timings and an accurate header.

Today each fill is timed by `steadySecondsOf`: one untimed call, then one timed call. `runGenerator` does this for the generator, then for the single-thread memset, then for the memset split over the workers. That is one sample of each per benchmark iteration. `runCrossover` does the same for the split and lone memsets. The old comment already explains why a fill timed straight after another one is slow: after the split memset, half the buffer's lines sit modified in the other processor's cache. One untimed run of its own does not clear that fully. The row copies the generators now use to repeat alike rows suffer most. A host renders frame after frame into the same buffer, and the benchmark should time the fill in that state.

So I'll replace the one-warm-up, one-sample scheme with runs. A helper, `timeFrames`, does `kSettleFrames` untimed fills, then `kTimedFrames` timed ones, and pushes every timed frame into that fill's vector. I pick 3 and 8. The medians still come from all collected frames, so one stalled frame still cannot tip a ratio. Google Benchmark still wants one manual time per iteration, so I report the mean of the iteration's own timed frames with a small `sumOfLast` helper. It always follows a `timeFrames` call, so at least `kTimedFrames` values are present. I considered reordering the three fills so the generator always follows itself, but the interleaving is what makes the baselines comparable frame for frame. Giving each fill its own settled run is cleaner. The memset lambdas capture `memory` and `bytes` by value, so I lift `frame.bytes` and `frame.memory()` into locals first. `secondsOf` then has no callers and goes.

Each iteration now runs many more fills than before, while the manual time only counts the measured fill's timed frames. I want a clear floor on how much is timed, so every registration gets `MinTime(kMinTimedSeconds)` with 0.1 s. The three identical chains of `UseManualTime`, `Unit` and the new `MinTime` collapse into one `timeManually` function applied to the Crossover, bars and ramp registrations. That keeps them from drifting apart. It is worth checking by hand that a full 1080 run stays reasonably short.

The header needs several fixes. The runner, in its source file, now decides whether to split work between `kSplitMeasuredBytes` and `kSplitWorthBytes` by timing its own runs both ways through `KtSplitChoice`. So "all processors, waking the workers included" becomes "where it chooses to split". Crossover no longer marks where `kSplitWorthBytes` belongs. It now says only what a second processor gains a fill that is as fast as memset, and the runner does not go by it. The generator has also changed to copy a run of alike rows as its first row repeated. I'll update the store-speed paragraph to give ranges for ordinary vector stores and for the row copy separately. I'll keep the warning to compare ratios within one run only.

The settle frames also probably matter for the runner itself. Its trials time only settled runs, and sizes it has not measured start on one thread. Several untimed frames before timing give it a chance to leave its first trial. I won't claim more than that. The benchmark may still catch the runner mid-trial, so I'll read its medians with that in mind.

There is nothing for CTest here, since this benchmark is run by hand. The split choice itself is pinned by the runner's unit tests. Those drive `KtSplitChoice` through trials and retries and check that the runner splits a measured size once splitting is faster. For this file, I'll build it and run it once. I'll check that the counters come out, that each vector grows by eight per iteration, and that the medians look steadier than before.